The demo radio builds its initial settings from a template that it looks up in the program's own folder. Templates should be found wherever the install keeps its data files, which may not be next to the executable. When the two differ, the demo radio should still start with the proper initial setting.

Right now MakeDemoRadio takes a programFolder and hands it to TemplateFileOf, together with doc.rangeText and TemplateKind::InitialSetting, before it calls LoadTemplate. Elsewhere the CLI now works out an InstallLayout from ProgramFolder() and the user folders, and it looks up templates through Layout().dataFolder. InitDefaults is taking a dataFolder too. The demo radio should accept the same data folder so it agrees with them. The function body stays as it is apart from the parameter's name. Only the meaning of the path changes, so I rename the parameter in both the declaration and the definition, and the name then says what callers must pass.

Each caller of MakeDemoRadio probably still passes the program folder and needs to switch to the layout's data folder. I still need to check those call sites, most likely in the GUI startup. A test should put a template only under a data folder that is separate from the program folder, and then check that the demo radio loads it.